The engine's meter readings are not tied to the audio actually being played. A display can miss what a block did, and the gate lamps can stay lit after playback stops. The engine should expose the meters of the most recently processed block, matching the processor's own view. When playback stops and the engine goes idle, the gate lamps should go dark.

Right now the processor writes its meters into the parameter set itself. Input and output peaks, clip flags, per-band gain-reduction peaks and gate indicators all accumulate in fields that the display is expected to decay or clear. The processor is moving those into a per-block MeterSnapshot kept in its state, reset at the start of each block. The old fields remain as slots that nothing writes. So the engine now has to take the snapshot from processor->state.meters after each block it processes. It should not read the parameter fields, which will sit at zero. On stop it should clear the gate indicators so the lamps don't show the last block's gate state. I'd rather publish the whole snapshot than pick fields one by one, because a partial copy would drift as meters are added.

The engine test should start playback on a file that is a sine of 8000 steps. It should check that engine->meters matches the processor's meters in input_peak_l, output_peak_r, agc_gain_lo and gate_indicator right after start and again after another block, that input_peak_l is above 7000, and that band 0's gate indicator reads 3 with the gate off. It should also pin flush_to_zero being set at first start. Then it should stop, play to the end, and expect ENGINE_IDLE with every gate indicator at zero.